Two things feel wrong in the browser window. First, when update checking at start-up is on, its message can appear before the main window is on screen, so the user answers a dialog that sits over nothing they can see or use yet. The check should wait until the window is actually visible, but it should still run if the window never becomes visible. Second, collapsing a folder makes that folder the current item, and the information and hexadecimal panels jump to it. This happens even when a row elsewhere is still highlighted. The highlighted row should stay the current item.

Right now Event_Open calls StartupUpdateCheck directly when theApp().FlagUpdate is set, which happens before the window is shown. Even a showEvent is too early: being shown is not the same as being on screen, because the window manager maps the window a little later. My plan is to record the check as pending in Event_Open. When a showEvent arrives, it queues a zero-delay timer. The timer callback looks at windowHandle()->isExposed(). If the window is not exposed yet, it re-arms itself every 20 ms. I cap the retries with a counter (fewer than 100 waits) so a window manager that never maps the window cannot suppress the check forever. The pending flag is cleared just before the check runs. A const accessor, startupCheckPending(), lets tests wait until the check has finished. Their fixtures then need to wait on it after show(), so the check's answer never gets mixed into the calls a test records.

On collapse, MyTreeList_BeforeNodeCollapsing currently sets MyFolderItem to the collapsed node's ItemData whenever the infos or hexa panel is open and SelectedIndex() > -1. It then shows that folder in the infos panel and in the hexa view, either through companions.DisplayHexa or through HexaNodeCollapsed. That is wrong when the highlighted row is some other item. I will keep MyFolderItem as it is. The infos panel gets cleared when nothing is selected, and otherwise re-shows MyFolderItem. The hexa panel is only cleared when nothing is selected. After that, HexaNodeCollapsed and the DisplayHexa hook have no callers, so both go away, and the hook comment and the recorded-panels fixture lose them too. Separately, I am guarding BeforeNodeExpanding so it only lists nodes that have an expander.

The collapse test should cover two cases. First, with a sibling file highlighted, collapsing a folder keeps that file current and produces only "DisplayInfos g", with no hexa call. Second, when the highlighted row was inside the folder, the selection drops, both panels clear, and the availability flags turn off.